The highscore file tests split one behaviour, that no game's result is lost to the file lock, across two tests: one for games recording together and one for a lock left behind by a killed game. I want these kept as a single test so the lock guarantee is read and maintained in one place.

Right now one fixture test has two Highscore objects on the same file record results at once or in turn. It then checks the merged table against the best names and checks that FileLock::LockFileFor(file) no longer exists. A separate test forks a child that holds the lock and gets killed, using a pipe named ready, then checks the next game is not held up. Both scenarios cover the same promise, so I'm folding the killed-holder case into the end of the first test behind a SCOPED_TRACE. A failure will still say which scenario broke. Other suites are being consolidated the same way. The test name has to grow to cover both cases.

Two things need a look before I merge. First, the second part now shares scope with the first, so ready, holder and the other locals must not clash with names already used above. Second, it no longer starts from a fresh fixture. The file already holds scores and the lock file has just been checked to be absent, which is a clean start for the lock, but any expectation about the table's contents may need to allow for the earlier results.